Group devices can exist in a project without any visual item on the canvas. Opened projects may carry such groups, and a new project should be free of them too. The user cannot see, select or remove them, yet they stay in the project. When a project is opened or created, any group device without a visual item should be removed, so the project holds only devices the user can reach.

Today `LivesoundService::loaded()` has two paths. When the project already exists, it makes the master session and window current and returns early. Otherwise it builds a default project, sets up the window, selects the master layer and logs. Neither path looks at devices, so a group whose `getVisualItem()` is null stays in the database with no way for the user to reach it. The cleanup has to run at the end of both paths, including before the early return. I put it in a small helper, also because the header describes `loaded()` as removing such groups.

I collect the ids first, then destroy. Deleting while walking `db()->all<Device>()` would change the collection mid-loop. Destroying one group may also rebuild or remove another, so I look each id up again with `db()->get<Device>(id)` and skip any that are gone. Removal goes through `deviceDestroy`, not a raw delete, probably so that links and dependents are cleaned up. Non-group devices without visual items are left alone. A test should load a project with a group that has no visual item and one that has a visual item. After `loaded()`, only the first should be gone. Nested or linked groups should not cause a double destroy.